The raw-output switch is the one library-visible setting still spelled with a fixed prefix, Quor_want_raw_output, while its neighbours (vectorize, Primes, maxi_vectorize and the rest) go through the per-build naming macro. With those globals now meant to be exported, the integer and prime-field builds need distinct names for it too. The two-stage driver should also follow the same convention for the shape-position soft-failure flag, so that it builds against the renamed globals without relying on weak linkage.

Today the two-stage driver sets Quor_want_raw_output to 1 in three places. It does this at the top of gbasis_universal_cmd in both the integer and the prime-field variants, and again in the StageScope destructor. Elsewhere it already writes some of the switches through QUOR_NAME: want_lift, maxi_vectorize, want_state_percent. The header now marks vectorize, Primes, maxi_vectorize and taille_maxi as QUOR_EXPORT. The raw-output flag is becoming QUOR_NAME(want_raw_output) there and in its definition, so the old spelling will no longer resolve. I am renaming every use in this file to match.

The soft-failure flag goes the other way. SoftFailure in matrix_stage sets and clears QUOR_NAME(want_fglm_soft_failure). That flag is internal to the parametrisation step and is not part of what the library exports, so I spell it plainly as want_fglm_soft_failure. This is the same thing that happens to combine_upgrade in the coefficient test. I still need to check that its declaration and definition now use the unprefixed name. Otherwise this file stops compiling.

The request code no longer declares gbasis_universal_cmd weakly, and the MATRIXN strategy is accepted unconditionally. This unit is now expected to always be linked, so nothing here needs a fallback. The RAII restore matters. Because RequestSwitches puts the raw flag back on every exit, a test should run a MATRIXN request that fails part-way. It should check that QUOR_NAME(want_raw_output) and want_fglm_soft_failure are both back at 0 afterwards. It should also check that both builds link together without symbol clashes.